Loading a program or a chunk while the IR thread is preparing an impulse response blocks the host's thread until that preparation finishes, because both sides share the IR computation lock. Program loads should return at once, even if the IR thread is mid-preparation from the records being stored. The wet signal must still stay muted until an IR prepared from the complete, fully stored program is handed over. Also, while a host keeps automating an IR parameter, the pending program change should end as soon as the first such IR is ready, not only when the requests stop.

Today `WorkerThread_01::pass()` holds `ir_computation_lock` for the whole pass: lamps, the IR1 request loop with `change_ir1_file`, the IR2 loop and the screen update. setChunk holds that same lock through its setProgram, so a host loading a chunk waits for whatever preparation is under way. When the loops finish, the pass clears `program_change_pending` only if `running` is false or neither an IR1 request nor `program_load` is set, and it always sets `first_block_after_swap`. The pending change therefore ends only at the end of a pass. If a host keeps automating an IR parameter, the IR1 loop keeps taking fresh requests and the change stays pending the whole time, with the wet signal muted.

The lock is there so that no IR is prepared from records that are only half stored. I want to drop it completely and let the IR thread work alongside a load. That moves the burden onto deciding whether a finished IR belongs to the current program. A single bool `program_load` cannot answer that. It cannot tell whether a load began and ended while the preparation ran. It also cannot count a setChunk that wraps its own setProgram, because the inner load's end would clear it while the outer one is still storing. So `program_load` becomes a count of loads under way, and a second atomic counts loads begun. Both are raised and taken under `request_flags_lock`.

When the IR thread takes an IR1 request, it records, under the same lock, how many loads had begun and whether one was under way. After each `change_ir1_file` it checks that record. If no load was under way at the take and none has begun since, the IR was prepared from the whole current program, so if `program_change_pending` is set it clears it and sets `first_block_after_swap` there, inside the loop. That ends the change on the first good IR even while automation keeps the loop turning. The check at the end of the pass uses the same test in place of the old flag check. If a load began since the last take or was still under way then, the change stays pending and a later pass ends it, woken when that load finishes. `!running` still clears the pending change, and `first_block_after_swap` is still set unconditionally at the end.

I considered keeping the lock but holding it for less time. Any holding still makes a program load wait on some part of a preparation, and the whole aim is that no caller waits. Paths are already copied under `path_lock`, which the editor takes as well, so the preparation reads consistent strings without needing the bigger lock.

Beyond this function, several things follow. `Requests` gains the begun counter, with `program_load` becoming an int, and the constructor initialises it to 0. setProgram and setChunk must increment and decrement the counters under `request_flags_lock`, probably through a small scoped helper that the effect befriends. `ir_computation_lock` goes from the effect, from the test probe, and from the lock-order comments, which should now say that no caller waits for a preparation. Every other place that took `ir_computation_lock` needs a look.

Tests should pin down several things. A setChunk issued during a slow preparation returns without waiting. An IR whose request was taken while a load was under way leaves the change pending. A load that begins and ends during a preparation also keeps it pending until the next IR. A setChunk with its nested setProgram counts as under way for its whole span. With continuous IR1 requests, the change ends after the first IR from the complete program. Stopping the thread clears the pending change.